The loans window still works the old way while the rest of the catalogue has moved on. It goes through the connection and dialogs separately when it opens a book's loan history. It keys rows by text. After a return it announces the change itself. Loans should take part in the catalogue's single path for changes: one notice per change, rows identified by the engine's row key. That way the window, the tree and other capabilities stay in step without duplicate or missing notices.

At present the loans window's history button calls ShowLoanHistory with the window, the session's connection and its dialog services as separate arguments. Forget collects the rowids to drop into a set of strings. After writer_.Return succeeds, vracenobClick emits session_.LoanFieldsChanged itself. The session is now the one way to change the catalogue: the backup gate runs first, then one notice of what changed. The loan writer is built from the session and no longer gets a separate beforeChange hook, so it probably raises that notice through the session. If the window emitted as well, every return would be announced twice. So I drop the emit and leave the direct list update for the case where exactly the requested rows changed.

LoanRow's rowid is probably an int64_t now, matching the engine row keys the session uses, so the set in Forget becomes std::set<int64_t>. ShowLoanHistory now takes the session and the parent widget, and I need to check that its declaration agrees. Because the capability also connects RowsChanged to the window's CatalogueChanged, a test should pin down two things. A return should update the list once and send exactly one rows notice. A partial return, where fewer rows changed than were asked for, should still refresh the window.